The sign grid in the main window keeps its own list of DEVICES field names. That list is separate from the per-field labels and formatting, so the two can drift apart unnoticed. The grid has no fixed indicator width, and long cell text is cut off with no way to read it in full. Grid columns should come from one shared definition of each device field, so adding or reordering a field cannot silently break the grid. Long cell text should be readable in full.

Right now DeviceListModel maps each Column to a DEVICES field name through its own string array, and ColumnField returns "" for the indicator or any unknown column. Cells go through DeviceFieldText, which is a chain of string comparisons, and headers go through DeviceFieldLabel, which looks up a separate translation table. Three lists describe the same fields, and nothing checks that they match. I want one DeviceColumn record per field, holding the name, width, labels and text function. The model then exposes ColumnOf, which returns that record, or nullptr for the indicator and anything out of range. That is better than keeping a string lookup, because callers get the width and labels directly and a typo can no longer fall through to an empty cell.

The header needs to include DisplayFormats for the type. In the source, static_asserts tie the enum to the grid order so a mismatch fails at compile time. The data path should also answer the tooltip role with wrapped full text, but give no tooltip for the indicator. Tests should pin the grid field order, non-empty labels and widths, and that FindDeviceColumn returns each record by name.